The LCD screen dialog of a keyboard does not stay tied to that keyboard. When it is open and the device page switches to another device, such as a mouse that is plugged in, the dialog's lifetime follows the page rather than the keyboard. An unrelated mouse coming and going can close a dialog whose keyboard is still connected. Unplugging the keyboard while the page shows something else may leave the dialog open for a device that is gone. The dialog should stay open exactly as long as its own keyboard, or that keyboard's receiver, is connected.

Today `onUsbHidConnectIsInvalid` closes the LCD dialog whenever there is one. It does not ask which device became invalid, so the answer depends on what the page happens to be showing. My fix is a single check that closes the dialog only when its `m_hidPath` is no longer in the device page's `m_currentHidPaths`. I call it from `onUsbHidConnectIsInvalid` and also in `onGetHidListSuccessful`, right after `m_hotplugPending` is cleared, so the list is fresh. I prefer keying this on the dialog's own path over tracking what the page shows. The page moves freely between devices, and that movement is exactly what should not matter. The existing close in `on24GDongleIsInvalid` stays where it is.

In this test file I pin down both sides with one data-driven test, `dialogFollowsItsOwnKeyboard`, with two rows. The work happens inside `whenDialogReady`, because opening the LCD screen probably blocks until the dialog is closed. In that callback I plug a simulated MSD001 and wait until the page's `m_currentHidInfo.hidName` reads "MSD001". The wait polls in 10 ms steps up to a 20000 ms deadline. In the first row I unplug the mouse, wait for the page to show "KBD104BTRGB" again, and check that `m_lcdDialog` is still that same dialog and still visible before closing it myself. In the second row I unplug the keyboard (`m_deviceId`) while the mouse is shown and wait for `m_lcdDialog` to clear by itself.

There is an edge case to handle. If the fix fails in the second row, the dialog would stay open and the blocked open call would never return. So the test closes the still-open dialog through a `QPointer` and records the failure instead of hanging. After the open call returns, both rows require that `m_lcdDialog` is null and the overlay is hidden. They also require that the dialog object is eventually deleted, so a dialog that is hidden but leaked would also count as a failure.